When the network manager reports more gateway downloads than gateway IDs, discovery does not handle the mismatch properly. Discovery should still succeed and list every gateway that has both a download entry and an ID, so valid gateways are not lost.

In the `Gateways` fixture, `Restart` builds the mocked network manager's responses from an info array and an ID array, and one of the current failure cases ends with `ValidateGateways` throwing E_UNEXPECTED, while with no network manager discovery returns E_FAIL. What is untested is an ID array shorter than the download array. Discovery probably pairs downloads with IDs by the same index and assumes both arrays have the same length. If so, a short ID array makes it read past the end of the SAFEARRAY or fail in some other way, instead of returning what it can.

I want discovery to stop at whichever array is shorter and keep the gateways that have both parts. I could instead reject any length mismatch like the other validation errors, but that throws away gateways that are perfectly usable. I still need to check the reverse case, with more IDs than downloads, and confirm that an empty overlap still ends in the existing "No valid gateway detected!" path. The test restarts with two downloads and the single ID 3. It should pin down that `BindAndDiscover` returns S_OK and that `gGatewayList.ids` is exactly {3}.